When a packet from the far end is lost in a G.711 call, the decoder fills the gap only when the next packet is handed over. That is a packet's time after the lost one was due, so the speaker can run dry first and the caller hears a dropout even though the loss gets concealed. The gap should be filled when the lost packet was due, whenever the packet after it is already waiting in the jitter buffer. This needs an end-to-end check on a lossy line, confirmed through what the decoder reports in the engine's log when the call ends.

Today the concealer follows the sender's timeline from RTP timestamps and sequence numbers. It fills a gap with exactly its length, but only inside packet(), when the packet after the gap arrives. By then the playout has already waited one packet's time with nothing to play. ortp's jitter buffer usually already holds that later packet, so the information needed to fill the gap exists earlier. The decoder just never looks at it.

The fix belongs in the concealer. On a tick where no packet came, it should look into the jitter buffer. If the packet after the last one played was due by now, is missing, and a later one is waiting, the gap is filled at once. The sound and its position are the same as before; only the timing changes. A burst gets filled once the packet after it is waiting. A packet that is merely late has to be waited for, not filled, or it would be played twice. The concealer also needs to remember when the last packet arrived and its size, and to count what it filled when due, so the decoder can report it. The unit test for the concealer should check that the output is identical with and without the look-ahead and that playout no longer stalls.

For the engine-level test in this file, the RTP peer drops every tenth tone packet, and the call runs 4 s and then terminates. I raise linphone's log level to message and catch the decoder's closing report through a Qt message handler. A mutex guards the report string, since the log probably comes from another thread. Afterwards I restore the level and the handler. The test parses "N ms of lost packets filled in (M when due)". About 20 losses of 20 ms means N should be at least 200 ms, and M must equal N, because every fill should have come when it was due.